The OpenAPI schema and response definitions for characters are plain builder functions. Other definitions point at them through `ref("Character")`-style strings, so a component's name and its references can drift apart without anyone noticing. I want each character definition to carry its own component name, and I want references to point at the definition itself rather than at a typed string. This should match the other API areas being converted the same way.

Today `character_minecraft_meta_schema`, `character_meta_schema`, `character_schema` and `characters_response` are free functions that return a `Schema` or `Response`. The component names live somewhere else, probably wherever the spec registers its components. Inside the builders, links are written by hand as `ref("CharacterMinecraftMeta")`, `nullable_ref("CharacterMeta")` and `ref("Character")`. A typo or a rename breaks a reference and the compiler says nothing. The sibling files for video, game data and image are being turned into `const Component<...>` objects created with `component<"Name">(lambda)`. I'll follow that pattern and pass the component objects to `ref` and `nullable_ref`, so a wrong reference becomes a compile error.

The names must stay exactly "CharacterMinecraftMeta", "CharacterMeta", "Character" and "Characters", or the generated spec changes. The builder bodies stay as they are apart from their references. `selected()` needs the inline response, so it calls `characters_response.build()`. Wherever these were registered or called as functions still needs a look: the header declarations and the central component list probably have to change. A test should check that the emitted spec is byte-identical, especially the ref paths and the nullable meta reference.